The exec path lets user space hand the 2D engine planes by physical address, but the operation layer offers no way to ask which buffers a plane format actually uses, or which bytes of each buffer the engine will read or write for a given rectangle. Without that, the caller cannot check a submitted plane against the memory the caller may reach, and any estimate would miss chroma subsampling, packed 4:2:2, palette formats or batch-list stepping. I want the operation layer to answer both questions exactly as the engine behaves, with no overflow for large or negative coordinates.

Right now the Q3 code already knows each format's layout. `kgpu_row_of` picks a row of `g_KGpu_Q3_Fmt_Info`, which carries the channel count, UV mode, palette bits and width. `kgpu_channel_bits` gives a channel's pixel size, and `_GPU_Q3_Chroma_Offset` turns coordinates into an offset. But all of this is used only to program registers. Nothing exposes how many buffers a format has, or the byte extent of a rectangle per channel, which is what a memory check on user planes needs.

I am adding two helpers in this file. `_GPU_Q3_Plane_Buffers` maps (FormatMode, Bit24Mode, SeparateUV) through `_AGE2_Q3_format_table` to FI_CH_NUM and returns 0 for an unknown row. `_GPU_Q3_Plane_Span` returns a half-open [lo, hi) relative to a channel's buffer address. I am not reusing `_GPU_Q3_Chroma_Offset`, because it works in u32. A check must not wrap, and it must see a negative origin as negative, so the new offset helper works in signed 64-bit. It halves x for chroma channels in modes 1 and 3 and halves y in modes 2 and 3. hi is the offset of the last pixel plus one pixel size, so the whole last pixel is covered.

The pixel size needs care. Palette formats use FI_WIDTH/8. A single-channel buffer in mode 1 is packed 4:2:2, so it takes 2 bytes and no subsampling. For any single-channel format, the size is raised to `_KGPU_Q3_Pixel_Width`, because the batch lists step by that width when addressing. Sub-byte sizes are clamped to at least 1. An empty rectangle, a channel beyond the format's count, or an unknown format gives lo = hi = 0, which callers can treat as touching nothing.

The header needs prototypes, and the op layer gets thin wrappers, `KGPU_OP_Plane_Buffers` and `KGPU_OP_Plane_Span`, so that the exec command can call them. Tests should pin down these cases:
- spans for a 4:2:0 chroma channel against its luma channel
- packed 4:2:2 taking 2 bytes per pixel
- a palette format
- zero width or height
- an out-of-range channel
- a negative origin giving a negative lo
- maximal width, height and stride giving a correct 64-bit hi instead of a wrapped value